Saving an examination can follow a symbolic link at the examination file or the protocol page. The link may lead onto another examination's .szo file or outside the installation folder, where the save overwrites the target and leaves it read-only. Both the program's save and the batch tool should refuse these links before writing anything, and still allow a link that stays inside the installation.

Right now ExaminationSaver::writeAll calls its private writeExaminationFile, which builds the lines first. It then clears the read-only attribute of an existing file, writes, sets read-only again and restores the attribute if the write fails. After that it calls WriteProtocolPage and WriteIndexPage. Nothing looks at where the path actually leads. The free WriteExaminationFile in this header writes and sets read-only with no checks at all, and the batch-side test uses it. So the same unguarded write exists in two places. I want one guard shared by both, so I move the writing into commands/archivewriter.h. There, checkArchiveTarget vets each target before anything is written, and writeExaminationFile, writeProtocolPage and writeIndexPage do the writing. I drop the old declaration and point the comment on ExaminationFileLines at the new writer.

In writeAll, every check that can refuse runs before the first write: the lines, then both targets. That way a refusal leaves no partial output. Tests should cover a page linked onto another .szo file and a .szo file or page linked outside the installation, and each should be refused with its message. In those cases the target must keep its bytes and stay writable, 000.htm must not appear, and the prompter must show no message. A link to a file inside the installation should be written through, and the link itself should stay a link.